The near-words search has one step budget that counts different things. In a list in dictionary order it counts groups of words sharing a beginning. In any other list it counts every word read. An unsorted list needs its own, tighter bound so a keystroke never waits on it.

Today `NearWordsLimits::maxSteps` (400'000) bounds both search paths through one `takeStep()`. `visit` calls it once per group and also checks `steps_` against it in its loop. `searchEachWord` calls it once per word before `measure(index)`. Measuring a whole word probably costs more than stepping into one group, so the same count lets an unsorted list do far more work before it stops. I split the limit into `maxGroups`, kept at 400'000, and `maxWordsRead`, set to 150'000. `takeStep` takes the bound as an argument, so each path names its own. I don't weight a single counter per path, because two named limits are easier to read and tune. `steps_` stays one counter. That seems fine if a search uses only one path, but I still need to check that.

Anything that sets `maxSteps` must now set the new fields, and the comment has to explain both. Tests should show three things. An unsorted list longer than `maxWordsRead` stops after that many reads and still returns the words found so far. A sorted list stays bounded by `maxGroups`. Lowering one limit leaves the other path unchanged.